The two repair benchmarks (repairing a year's file cut in half in place, and making a repaired copy of it) each carry their own copy of the same timing loop, and the copies have already drifted apart. Only the in-place one reports the file size, and only the copy one stops with an error when the repair fails. I want both to be timed and reported the same way, so their numbers can be compared directly.

Today `RepairOfAYearCutInHalf` and `RepairedCopyOfAYearCutInHalf` each call `prepare()`, then in every iteration pause, `cutInHalf()`, resume, run their repair, pause again, count rows with `movements()`, and resume. The in-place one then records both `movements_kept` and `file_MB`, which is the size of `sain.MDB`. The copy one records only `movements_kept`, but it checks `r.ok` and calls `SkipWithError`. Only the middle call really differs, plus which file gets counted afterwards.

So I'll pull the loop into one helper, `timeRepair`. It takes a callable that does the repair and returns the path it wrote, or an empty string on failure. The helper skips with "the repair failed" when it gets an empty string, otherwise counts movements in that file, and always sets both counters. I'll make it a template over the callable rather than take a `std::function`, so no type-erased call lands inside the timed region. The in-place lambda calls `db::repairDatabase` and returns `path("Perm2026.MDB")`. The copy lambda returns `r.copy` when `r.ok`, else an empty `QString`. One edge case: the in-place lambda always returns the path, so it never reports a failure. Whether `repairDatabase` signals failure in some way it could pass on still needs a look.

To check, I'll run both benchmarks. Each should now report `movements_kept` and `file_MB`, and the copy benchmark should still stop with the error message when the copy fails.